The I2C and SPI drivers each hold a private one-second transfer limit. Nothing outside the driver can read it. The request router now needs to know how long a queued I2C or SPI request may wait, and that limit has to match what the drivers enforce. Keeping two copies invites drift, so there should be one shared, visible value that the drivers and the server both use.

Right now this I2C file defines its own TRANSFER_TIMEOUT of one second. It passes that value to bus::take_bus when it acquires i2c_lock_ and to bus::finish_transfer when it polls status. The SPI file has an identical private copy. I'm changing the router so that I2C and SPI requests carry a wait limit, which means the server needs that same number. A third literal in the server would be one more thing to keep in sync.

The plan is to define one I2C_SPI_TRANSFER_TIMEOUT in the driver's shared header, in milliseconds with a value of 1000, which equals the old one second. Both driver files drop their local constants and use the shared one. Cmd::route then uses it for the I2C and SPI lanes. UART is different because its limit comes from the client, so it doesn't belong in this constant. Because chrono converts seconds to milliseconds, take_bus and finish_transfer probably need no changes, though their parameter types still need a check. A test should confirm that an I2C transfer still times out after about a second and that the route's wait limit equals the driver's limit.